Reading a pane re-lists every pane first, even when the host has just listed them, so each read pays a full round trip to tmux. The wanted behaviour is that a pane already known from the latest listing is read at once. A stale answer must never come back: after the tmux server restarts, an old pane id can name a different pane, and that pane must not be read. A pane that has closed must show as unknown right away.

Today `paneTarget` and `runNew` call `readPanes(host.tmux)` on every request, and `runRead` resolves the "panel" id from that fresh listing before it runs capture-pane. I want the host to keep the rows of its last listing. The catch is that tmux pane ids like %3 are only unique within one server. So the rows must be tied to the control connection they were read over, and reused only on that same connection. The tmux side is to number each connection and report the number on the outcome and in `PaneSnapshot.connection`. It also gets a way to run only on a given connection, failing otherwise.

In the host context I'm adding a mutex-guarded cache of rows and connection. A `listPanes` wrapper refreshes the cache on every successful listing that has a connection, and `cachedPaneTarget` returns the pane only when the last listing names it alone. The cache is used only where a following tmux command would itself fail if the pane is gone, so capture-pane doubles as the check. If it fails, the host falls back to a full lookup. Tests should cover a killed and restarted server, where read and send with the old id answer "unknown pane", and a pane that closes and is then read from the cache.